Long service settings, such as the open platform's AppSecret or its gateway address, should be read back in full. The dialog accepts values of any length, so a long secret or gateway must not come back shortened. The 143-byte cut should still apply to the five inputs only.

The settings store probably applies one length limit when it reads values from the file. That limit is right for the five inputs, whose keyword is cut at 143 bytes. If it also reaches the entries under [服务设置], a long AppSecret or gateway comes back shortened. Nobody would notice that until the service rejects the request. The limit belongs to the inputs, so I want to scope it to the readers of those fields rather than raise or drop it everywhere.

The test should pin both sides in one file, written with CRLF endings. It holds a Text1 of 150 'k's under [基本设置], plus a 153-character AppSecret and a gateway made of a URL with 150 extra characters under [服务设置]. readSourceSettings must return the secret and gateway unchanged. readInputs(path, 0).keyword must still be exactly 143 'k's. Plain ASCII keeps bytes and characters equal, so 143 reads the same either way.